If another program, or a second copy of this one, writes the map file while a save is running, the save quietly replaces that file and its bytes are lost. A save should keep any such file where the user can get it back, and the status line should say so.

Right now saveMap builds ReplaceOptions with a trash copy path and keepNewOnFailure, then calls replaceFile. The trash copy is whatever sits at the path when the replacement gets there. That may not be the file the save check looked at in target. The replacement has no idea what the caller expected to find, so it cannot tell a stranger's file from the old map. I want to pass that expectation in: set options.sawOld, and set options.oldSeen from target.stamp()->identity when a stamp exists. With no stamp, the save probably means "nothing was there", and sawOld still says the caller looked. replaceFile then reports any file it pushed aside as written.displacedFile. I store that on MapFileState, clearing it at the start of every save the way entryInTheWay is cleared, so an old value never carries over.

reportMapSaved should name the displaced file before it falls back to the no-trash-copy message. fileFaultText also needs to handle the new Unsupported fault. A test should run a save against a file that was swapped in after the check. It should confirm that displacedFile names a kept copy holding the other file's bytes, and that it stays empty on an ordinary save.